The WorkPool header does not match the project's comment and formatting conventions. Its doc comments use triple slashes, and the closing namespace comment has two spaces before it. Bring the header in line with the house style so it stays consistent with the rest of the codebase and formatter output.

The WorkPool header documents the class, the destructor and shared() with `///` comments. The closing brace of namespace oxel has two spaces before its trailing comment. These comments say that user-initiated jobs start before utility jobs, that the destructor finishes submitted jobs before joining, and that shared() uses at least four threads. The wording is fine. Only the comment style and the spacing differ from what the project probably uses elsewhere, which looks like plain `//` comments and a single space before `// namespace`.

I am changing only the comment markers and that one space. Declarations, wording and behaviour stay as they are, so no test is needed. I could switch the whole project to `///` for doc tooling instead, but that is a much wider change. The rest of the codebase still needs a look for headers that carry the same leftovers, and the formatter configuration probably needs checking so it keeps the one-space namespace comment.